The level 1 compressor is slower than it needs to be on binary input. After every match it does extra hashing and a table store at the match's end, so that a repeat following the match can be found. That extra work costs noticeable time on binary data and buys only a small improvement in ratio. Level 1 is meant to favour speed, so this per-match cost should go. The table should hold only the positions the search actually probes, and the comment describing level 1 should record the trade-off that was made.

Right now `Compress` for level 1 keeps a table of the latest position for each four-byte hash. `search()` probes it with a step that grows while literals are pending. A match is extended forwards eight bytes at a time and backwards into the pending literals. After each match is emitted with `FastMatchOf`, the `insertEnd` lambda hashes the four bytes at `p - 1`, the position just before the match's end, and stores that position, provided `p <= probeEnd`. This runs in two places: after the first match and inside the `while` loop. It catches repeats that begin right after a match. Every match pays for one more `Load32`, one `Hash4` and one store, and on binary data that adds up to about 3% of the time, while making streams only about 1 to 1.5% smaller.

Level 1 is the speed level, so I'm dropping the end insertion completely rather than keeping it under a length threshold or some other condition. A conditional version would still leave a branch on every match, and it would still blur what the table contains. Once it's gone, only probed positions enter the table. That makes the invariant simple, and I'll state it in the header comment along with the measured trade-off, so nobody adds the insertion back without knowing the cost. The `probeEnd` guard inside `insertEnd` existed only for this insertion, and removing it doesn't touch the bounds checks in `search()`. The `ip = anchor = p` assignment in the loop stays as it is.

Output stays valid because fewer table entries only means fewer candidates, and a false candidate already fails the 32-bit compare. Tests should round-trip level 1 on binary, text, incompressible and tiny inputs. A round trip is a stronger check here than any exact compressed size, because the sizes will probably grow slightly.